The login test carries its own file reader, PeerLogText, which duplicates ReadTestFile in the core test helpers. Tests need one shared whole-file reader that can read a file another process still holds open for writing, such as a running peer's log, and not two copies.

ReadTestFile lives in this helper source and is declared in the core test helpers header. It opens the file with fopen in "rb" mode and appends fread chunks into a string, returning empty when the open fails. The login test has a near-identical PeerLogText with a smaller buffer. That helper exists because the peer keeps its received-log open for writing, and the foundation's readers do not share such a file. The C library route works there, so one implementation can serve both tests. I plan to give the reader its own small support header, whose comment explains why it avoids the foundation's readers. The core header will include that header so its current callers keep compiling. The definition probably moves to a matching support source. That file needs a look, along with whichever build list compiles it.

Keeping the body here and only including the core helpers header from the login test would pull the whole core context apparatus into a login test. Those helpers are not needed there. Once the definition is gone from this file, PeerLogText goes away, and the login test calls ReadTestFile(logPath) both in the PumpUntil predicate and in the failure message. The two copies behave the same way: a missing file gives an empty string, so polling before the peer creates its log just keeps waiting. The existing test where a peer answer is given up with a notice covers the open-for-writing case.